When root runs vardel straight from another user's build tree, the folder counts as writable, so vardel puts its config and data files beside the program. That leaves root-owned files in the other user's tree. Root should keep its files in its own folders, and still read the names files beside the program.

Right now fileLocations treats the program as installed only when the names files are shared or when access() reports the program folder as not writable. access() checks the real user, and root can write almost anywhere, so a build tree owned by someone else looks like an ordinary portable setup. configDir and the data files then land in that user's folder, owned by root. The ownership of the folder is what matters here, not whether it can be written, so the writability check can't be stretched to cover this.

I'll add a third condition to installed. It holds when geteuid() is 0, the program folder can be stat'ed, and st_uid is not 0. If stat fails, I leave the result as it is. namesDir still comes only from namesShared, so the names files are still read beside the program. The header comment should also describe this case. A test, which only runs as root, should chown the bin folder to another uid and then check that installed is true, that the config and data folders are under HOME, and that namesDir is the bin folder.